The dialog no longer finds the run's card session on its own. A run must now hand its session to the dialog, and outside a run the drive check opens the card just for itself. A card session is also no longer built with a counting opener. The drive-check tests still assume the old arrangement. The write-after-swap test and the BSD-lock test need the dialog's transfers to go through the run's session. The no-selection test must count opens without giving a session an opener. The tests should pin down the same behaviour as before under the new wiring.

The no-selection test builds a `CardSession(false, CountingOpener(opens))` so that any open of the card is counted, then checks that `CheckDrive` opens and changes nothing. The swap test and the lock test each build an `AnywhereRun` and expect `dlg.WriteSectors` to go through its session. In the lock test, `hold.session.Hold(dlg.m_nDiskNumber)` takes the card. The tests never tell the dialog about the session. That worked while a new session could join the one already under way. Now the dialog reads its session from a member pointer, and `CheckDrive` and `GetDiskSectors` fall back to a session of their own when that pointer is null. `CardSession` also takes no opener any more. So all three tests need new wiring.

For counting opens I'll install the counting opener for the test's scope with `test_support::OpenerInUse`, as the other fixtures now do. The no-selection path builds a `CardSession(false)` of its own, so it gets counted too. For the runs I want one object that owns an `AnywhereRun` and points the dialog at its session while it lives. I could set `dlg.m_pCardSession` by hand in each block. But forgetting to clear it would leave the dialog holding a pointer to a destroyed session for whatever the same test does next. A small scoped helper sets the pointer in its constructor and clears it in its destructor. The destructor body runs before the run member is destroyed, so the pointer is cleared first. I'll make the helper non-copyable so a copy can't clear or keep the pointer twice.

The swap test should still show that after the check on N, the card is swapped for another under the same path, and the write still reaches the card the check found. That works because the check and the write share the run's session, which probably opened the card during the check.

The lock test has two parts. First, a run that holds the card must block a shared flock on the probe. Its write must succeed, and the lock must go away when the run ends. Second, the probe still holds its shared lock, so a new run cannot take the card, and `WriteSectors` must return 0. Inside these blocks the session is now reached as `hold.run.session`.